The home stage's parameter upgrade screen cannot be built from its Lua scripts. The component factory does not know its frame, its upgrade rows or its accessory row, so none of it is created. The screen should load and work in the running game like the other UI frames.

ComponentFactory::RegisterAll registers each UI component class by hand: UISlider, UIWheel, UIRandomAtlas, the quest window classes and so on. A script that names a component the factory does not know cannot be instantiated. The upgrade screen's three classes are UIFrameUpgradeParameter, UIUpgradeBar and UIAccessoryBar, and they live in the UIUpgradeParameter header. So the fix here is to include that header and add three RegisterClass calls, placed next to the other UI entries. I am not adding a special creation path, because every other frame goes through this same registry.

Registration is only half of it. The data checker needs to learn these components' tagged keys, the six fixed row tags and each row's piece table, so broken scripts are reported before run time. A broken-data case should cover a screen missing its attack row. An end-to-end test should open the screen on stage_Home with experience and accessories in the save data, then drive it by pad and keyboard. That test pins down that the components actually get built and respond to input.